When a user types an invalid parameter value, the program reports it as a database error, even though the database never rejected anything. Input refusals like this should be raised and shown as ordinary refusals of the user's input, not as database failures.

In wartoscParametru, the text is converted according to the parameter's type. When the conversion fails, the function throws a DbError whose message names the parameter and the bad text. Other parts of the code throw the same type for similar user-input problems: a missing required parameter, a bad refresh interval, text that is too long, an empty required field. So a plain refusal cannot be told apart from a real failure from the database, and whatever catches it probably treats and presents it as one.

I plan to throw Odmowa from common/Odmowa.h instead, include that header, and leave the message text as it is. The other sites that refuse user input get the same change. I still need to check that callers which catch DbError also catch Odmowa, or that Odmowa derives from it, so nothing goes uncaught. A test should feed an unparseable value for a typed parameter and expect an Odmowa carrying the unchanged message.